The traffic monitor's recorder, journal, records and delay statistics live in the Modbus protocol namespace, although they only watch the exchange and are not part of the protocol. The test helpers are spread over several unrelated top-level namespaces: one for fakes, one for support code, one for the simulator harness and one for the UI tests. Move the monitoring types into a namespace of their own, next to the protocol. Gather all test code under one common test root. This makes ownership clear from the qualified name. Behaviour must not change.

In this test file the traffic types are all reached through Modbus: RecordKind comes in by a using-declaration, and the recorder, journal, record and delay statistics are spelled Modbus::TrafficRecorder, Modbus::TrafficJournal, Modbus::TrafficRecord and Modbus::DelayStats. The fake engine and the hex helpers are reached through a bare top-level Fakes namespace. Both placements are misleading. The recorder is a consumer that sits on the engine's tap and keeps a journal for display and saving, so it is not protocol. And Fakes, TestSupport, simtest and UiTest are four roots for what is really one body of test code.

I am drawing the line where the engine's hook ends. TrafficTap, JudgedReply, SentRequest and Verdict are what the engine itself reports, so they stay in Modbus, and so does the variant passed to the recorder (Modbus::kFullVariant). The recorder and everything it owns moves to a Monitor namespace. The test fakes become Tests::Fakes. The pty and simulator helpers become Tests::Support, and the UI tests become Tests::Ui. The serial port service and its device map move from Gui to Port in the same pass, which the replug test has to follow.

I could leave aliases in the old namespaces, or add a namespace alias such as Fakes = Tests::Fakes in each test, so that fewer lines change. I would rather not. Two valid names for one type would hide the move and let new code keep using the old spelling. A rename that is visible at every use is the point of the work. Here I spell the qualified names out, as the file already does. The one using-declaration I keep is RecordKind, now taken from Monitor and placed after the Verdict declaration to keep the order alphabetical. Other files may prefer using-declarations or a using-directive for Tests::Support. That is fine, because they name the new home.

The longer qualifiers push some statements past the column limit. The line that builds the sent-request text in ListTap's RequestSent gets rewrapped, and the same happens to a comparison in the handlers test and to the sim construction in the replug test. These are formatting-only changes and the expressions stay identical. I need to make sure nothing now resolves differently. ToHex and friends exist both in Tests::Fakes and in Tests::Support. Files that pull in all of Tests::Support with a using-directive must not also see a clashing Fakes overload. That still needs a look in the sim tests.

The ripple beyond the tests is mechanical. The journal-saving function in the GUI takes a Monitor::TrafficRecorder and walks Monitor::TrafficJournal and Monitor::TrafficRecord. The traffic table model's constructor, RecordAt, Shown, its stored reference and the shared row-text helpers all change their record and recorder types. MeaningText keeps taking a Modbus::Variant. The headers that declare the recorder types, and whatever build files group them, probably need the same rename. I will grep for every remaining Modbus::Traffic, Modbus::DelayStats, Fakes:: and TestSupport:: so none is missed.

No test assertion should change. The tap tests, the recorder pairing and pause tests, the long-frame journal test and the delay-statistics table must pass exactly as before. The compiler is the real check, because any stale qualifier fails to build. The test that runs the same script with and without a tap already pins that nothing changes on the wire.